The source files mix two layouts. Some functions sit on one line with the body inside the braces. Other functions put the body on its own lines, and some conditions and throw statements run past the usual line length. This is true of the data source and data link code as well as the field, session, database and transport code. Diffs and reviews are harder to read when formatting is inconsistent. I want one consistent layout across these files, with no change in behaviour.

In this file, several short functions are written on a single line: TDataSource::Tag, SetTag, State, the TDataLink destructor, and the alive lambda inside dataEvent. The rest of the file uses braces on the opening line and the body on the next line. The neighbouring files have the same split and also have a few long conditions and throw calls. This looks like a formatter pass with line wrapping and short-function collapsing turned off. If I format only by hand, the style will drift again. So I want to apply the rule uniformly to every affected file in one go: TField, TnxSession, TnxDatabase and the transport and server engine classes. That way later edits don't carry whitespace noise.

This has to stay a pure layout change. Each body keeps its exact expression, including the `dataSet_ && enabled_ ? dataSet_->State() : dsInactive` precedence and the copy of links_ that the event loops iterate over. I must not reorder or touch any logic while reflowing. Wrapped conditions, such as the bool-parsing comparisons, must keep the same operands in the same order. There is no behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. Any configuration file that drives the formatter probably needs a look so future runs produce this same layout.